Searches whose rarest gram falls into a hashed bucket, one shared by several three-character grams, run slowly. The intersection stops reading further lists too early, so it leaves many false candidates, and each of them is then tested against the whole text. Such queries should narrow their candidates enough that testing stays cheap.

Right now `hashed_gram` folds three characters into a bucket tagged with `HASHED_GRAM` in the bits above `HASHED_BITS`. Nothing can later tell whether a given gram came from that path. The intersection sorts lists shortest first. It then reads the next list only while that list is at most `LIST_TO_CANDIDATE_COST` times the number of candidates left. When the shortest list belongs to a hashed gram, most of its candidates are false, and stopping at that point is too cheap a cutoff. I want a way to ask whether a gram is hashed. The check masks off the low `HASHED_BITS` and compares what remains with `HASHED_GRAM`. I am keeping this as a constexpr helper next to `hashed_gram`, so that the encoding lives in one place rather than callers repeating the mask.

`lists_of` then marks each `Source` as hashed, but only when the segment's keys really are grams. Trigram keys from an older base must not be read through this tag. When the first list is hashed, the second list is allowed to run further, by an amount scaled by the segment's average text size. That is why `add_segment` and `intersect` also need a pointer to the end of the text, and a null pointer when a segment is empty. Tests should pin `is_hashed_gram` as true for `hashed_gram` outputs and false for plain trigrams.